Several dialogs each carry their own small helpers that convert text between CR LF, which the design objects, card data and personal database store, and plain LF, which a plain-text memo shows. The copies differ slightly and can drift apart. There should be one shared conversion used by all of these dialogs, with each memo behaving exactly as it does now.

In the property editor, toShown collapses "\r\n" to "\n". toStored does that first and then expands every "\n" to "\r\n", so the stored text never ends up with a doubled CR. The vCard form holds an identical pair, and the wizard has toMemo and fromMemo doing the same thing. The variable-text form and the personal-database form do the CR LF to LF step inline with QString::replace. I plan to put two functions in a platform header, plat::toLf and plat::toCrLf, and call them at each of these sites. That is better than keeping per-file copies in anonymous namespaces, which can drift apart. In the wizard I keep fromMemo as a thin wrapper because it takes the widget rather than a string.

Edge cases: a lone "\r" is not touched by either direction today, and the shared versions should leave it alone too. Mixed input such as "a\r\nb\nc" has to come out as uniform CR LF. The early return in setMemoText compares against the converted text, so toLf must give exactly what the old code gave. A unit test should check both functions on empty text, text with no breaks, text that is all CR LF, mixed breaks, and a trailing break. It should also check that a round trip through both directions gives a stable result.